A bone with no weight map is reported inconsistently across the JSON outputs. The check report and the weight-map guard give null, while other documents such as --list and a command's before-state probably give an empty string. Scripts then have to handle both spellings. Every JSON document should spell "no map" the same way, as an empty string.

Today rigCheckJson writes a bone's weightMap as Json(nullptr) when bone.weightMap is empty, and otherwise as the text. mapGuardJson does the same for a nowMissing entry's "before". The existing guard test expects null for such an entry. The new test collects four spellings: the --list item's bone weightMap, the check document's bone weightMap, the weightmap command's bones[0].before.weightMap, and the guard's nowMissing[0].before. It requires all four to be "". So the other two paths probably emit "" already. I still need to confirm that in their serialisers before I rely on it.

I could make everything null instead. But an empty string is what text() already produces for an empty name, and "after" in the guard already passes through text() unconditionally. So I drop the empty-check in these two places and let text() handle it. The guard test's expectation for nowMissing[2].before changes from nullptr to "". The new test pins all four documents together, using hierarchy/Tail, which names no map.